The global hotkeys library is its own library, yet its public types still live in the toolkit's `tk` namespace. Callers write `tk::GlobalHotkeys`, `tk::HotkeySpec` and `tk::HotkeyStartMode`, which suggests they belong to the toolkit when they don't. I want the library's public names under a `hotkeys` namespace of its own, with the app and the tests updated to use it. Nothing about how hotkeys behave should change. The X server-backed tests should keep checking the same splits, grabs and reports under the new names.

Today the Xvfb-backed test fixture builds its object as `tk::GlobalHotkeys`, with a callback that collects report strings. It starts key grabs with `tk::HotkeyStartMode::kX11KeyGrab`. The `Num1Grabbed` helper builds a second `tk::GlobalHotkeys` to see whether Num+1 is already taken. The library's own source opens `namespace tk` and nests its internals (key symbols, portal helpers, backends, `kUnavailableMessage`) in an inner `namespace hotkeys`. So the library's public surface sits in the toolkit's namespace only because that is where it started, not because it depends on the toolkit.

To give the library its own top-level `hotkeys` namespace, I first have to deal with the inner namespace. A `hotkeys::hotkeys` nesting would be confusing, and `hotkeys::HotkeyBackend` versus `hotkeys::hotkeys::HotkeyBackend` would read badly. So I'll rename the inner one to `detail`, which marks those pieces as internal. Inside the library, `hotkeys::Binding`, `hotkeys::BackendHost` and the backend pointer become `detail::` names. Public functions such as `ParseHotkeyName` and `MonotonicNowNs` end up as `hotkeys::` names.

One alternative is a namespace alias, so that `tk::GlobalHotkeys` keeps resolving everywhere. That would hide the move instead of making it, so I'll switch the callers properly. The hotkey router header, its source file and this test all move to `hotkeys::`. The router still uses `tk::MenuItem`, which is genuinely a toolkit type and stays put. AppDelegate.h still spells `tk::GlobalHotkeys` and `tk::HotkeySpec`. For now I'll leave two `using` declarations in the router header so it keeps compiling, with a comment saying why they exist.

In this test file the change is purely a matter of names. Each `tk::` in front of `GlobalHotkeys` or `HotkeyStartMode` becomes `hotkeys::`, including the fixture's `hotkeys_` member. That member keeps its comment about being destroyed before the server. The longer name pushes the `other` constructor call in `Num1Grabbed` past the line limit, so its lambda wraps onto a second line. I also need to check that the `Spec` helper and any other hunks in the file refer to the new namespace too. It probably calls `ParseHotkeyName`, which also moves.

The tests themselves should go on pinning exactly what they pin now. Raw events grab nothing, so another program can still take Num+1. After `Stop` and a fresh `Start` in key-grab mode, `Backend()` reports "x11-grab". The grab then holds Num+1 and splits fire with or without Num_Lock, while the top-row 1 never counts. A key already taken by another program, or one missing from the keyboard, is reported once. "Global hotkey Launch Mail has no key on this keyboard." stays the exact text, and binding again does not repeat it. If all of these pass unchanged, that shows the move altered nothing these tests check.